The Italian operator message saying a program is not in the archive is written out by hand in three places in Supervisor: LoadProgram, SaveEditedProgram and ModificaPU1Click. Each copy joins the program code into the sentence. This message should exist once, so every path shows identical wording and a later edit to the text cannot leave one copy out of step with the others.

Today LoadProgram, SaveEditedProgram and ModificaPU1Click each build "Il programma " + code + " non è in archivio." inline before calling operator_.ShowMessage. The code comes from different places. Two sites pass an int through programs::ProgramCodeText, one for n and one for st_.boardProgram. SaveEditedProgram already has edited.code as a string, in its std::invalid_argument handler. The sentences match now only because they were copied, so changing the wording means finding all three.

The file's anonymous namespace already holds kControllerOff for another fixed operator message. I'll put a small helper next to it that takes the code as a const std::string& and returns the full sentence. Taking the string rather than the int lets the edited.code site use it directly, and the int sites keep their ProgramCodeText call. A constant is not enough here because the code sits in the middle of the sentence. The output text stays byte-for-byte the same, so nothing changes for the operator. A test could check that a missing program in each of the three paths shows exactly that sentence with the code in place. I'll also check whether other files build the same message.